On a high tom played at about 4 strokes a second with the mic clipped, the fast audio trigger misses two strokes. The tom's ring, roughly 30 dB below the strokes, beats about 20 ms before the next stroke is due. Because that beat falls in the window where a stroke is expected, it gets counted as the stroke, and the real stroke that follows is then hidden. The detector should accept a candidate on the expected beat only when it is plausibly the player's stroke, so that this tom's strokes are all counted.

Right now decideCandidate marks a candidate as `due` whenever the time since the last onset is within a quarter of m_paceSamples of the player's usual interval. A due candidate is judged with a gain of 1.0 instead of kConfirmRatio, so any rise at all is accepted. On this high tom, the ring beats about 230 ms after each stroke with 1.4 times the power and 15 dB in the bands, against the strokes' 66 dB. That beat lands inside the due window, gets waived through, and then hides the stroke 20 ms later.

The waiver exists for a stroke whose attack sits in a still-loud ring, and for a stroke that clearly rises. So I'll keep the timing test and require one of two extra conditions. The first is that the ring is still within 20 dB of the player's strokes: m_levelBefore at least 0.01 times `reference` squared, where the power is compared against the mean recent peak squared. The second is that m_candidateFlux reaches kOutOfPaceFlux times m_strokeFlux, the same bar `inPace` already uses. I'd rather reuse these measures than narrow the window. A tighter window would still pass a ring that beats close to the stroke, and it would reject a genuine stroke that comes slightly off pace. A candidate that meets neither condition simply falls back to kConfirmRatio.

The header comment describing step 4 needs the same condition added. A test case should cover Millo_MultiLayered3 "Tom Hi", mic 4/s clipped, at 0.99. The other hard-kit cases, especially the ghost-note and 30/s ones that rely on the due waiver, need rechecking, since quiet ghosts on pace probably now depend on the ringing branch.